The test for mapping platform versions to operating system types stops at the first failed lookup, so one broken mapping hides whether the others still work. Each version check should stand on its own and report independently, and the test should stay compact.

Right now `OperatingSystemTypesFollowThePlatformVersion` checks the 5.0, 5.2 and 6.1 mappings with an `ASSERT_TRUE` on `COSes::FromVersion` and then an `EXPECT_EQ` on `t`. If any lookup returns false, the assert ends the test, so the later mappings and the two rejection cases (10.0 and 4.0) never run. Doubling the lines for each version also makes the test longer than it needs to be, and the neighbouring test files are probably being trimmed in the same way.

I will fold each pair into one `EXPECT_TRUE(FromVersion(...) && t == ...)`. The short-circuit matters here: when the lookup fails, `t` may still hold the value from the previous call, and it must not be compared. The cost is a less detailed failure message, since the wrong value of `t` is no longer printed. Every mapping and both rejected versions should still be checked on each run.